The import dialog is hard to use on real files. A text file in an unexpected encoding shows garbled column titles, and I can't pick a different encoding. Reading a large file freezes the dialog behind a wait cursor with no way to stop it. Rows with a missing or unreadable date are quietly booked as today. A mapping that can't work is not reported until something goes wrong. I want the dialog to show the detected encoding and let me change it, show read progress with a cancel option, import undated rows as today only when I ask, and name a bad mapping before I import.

Today the constructor reads the file once, inside a `WaitCursor` scope, with `importfile::read(fileName, m_table, &error)`. On failure it resets `m_table` and warns. Then it fills the mapping grid from `proposeMapping`. The reader picks the text encoding with no input from the user, and the read cannot be stopped or observed. Rows without a usable date used to fall back to today. The old `parseDate(text, Today, &ok)` tests show that. The new `readDate` refuses such rows with a reason, and the importer now takes an `undatedAsToday` option. The dialog needs to expose that choice, otherwise undated rows simply vanish from the import.

I am moving the read and the mapping setup out of the constructor into `loadFile(encoding)`. Changing the encoding then re-runs the same path. An empty string means "detect", which is what the constructor passes. The path is probably held in `m_fileName`; I need to check that the constructor stores it. The call now goes through `importfile::ReadOptions`, which carries the encoding and a progress callback. The callback maps done/total onto a 0–1000 range for `TFm_Progress::setPosition`, reports 0 when total is not positive, and returns `!TFm_Progress::cancelled()` so the reader can stop. The progress window is opened as cancellable before the read and closed after it. A cancelled read probably comes back as a failure with a reason. It then takes the existing path: the table is reset and the warning is shown. That is acceptable, because the user gets an empty mapping rather than a half-read table.

The encoding combo is filled from `importfile::encodings()`, the same list the CLI validates `--encoding` against, so the two stay in step. After a read I select `m_table.encoding` in the combo. I enable the combo only when that field is non-empty, since workbook files have no text encoding to change. The combo's change handler calls `loadFile` with the current text, but only when `m_filling` is false. `loadFile` sets `m_filling` to true before it updates the combo programmatically. Without that guard, setting the index would re-read the file recursively. `refreshPreview` later clears the flag. A detected encoding that is empty or doesn't match any entry would give index -1, which is harmless.

The undated checkbox sits under the default account and operator rows. `options()` passes it on as `o.undatedAsToday`, and toggling it refreshes the preview, the same way the account and operator combos do. The CLI gets the matching `--undated-as-today` flag. Its usage text says the default is not to import such rows, so the dialog starts unchecked.

For mappings, `EntryImporter::mappingProblem(headings, mapping())` gives a message when the column assignment cannot work. I show that message in the summary label, in red, in place of the row counts. `BtnImportClick` refuses with the same message after the account check, so the import cannot run on a mapping the preview already flags. The CLI gets the same check and exits with failure. I am reusing one function for all three so the wording is identical everywhere, rather than writing a separate check in the dialog.

Tests should pin down the date rules in `readingRules`. Empty text gives "没有日期". Impossible days give "没有这一天", including 2024-02-30, 1900-02-29 and month 13. Ambiguous day/month input such as 03/01/2024 and free text give "无法识别". Dotted dates and leap days are accepted. A dialog test could also check that the encoding combo is disabled for a workbook file, and that the import button refuses when `mappingProblem` reports something.